The key-describing diagnostic has two gaps. It calls a secret key stored without a passphrase usable even when its check value does not match, although the filter would still try that damaged key. Its load-failure locator should also fail on bad EC points exactly where the ring loader does.

In describeKey I extract the private key with the unlocker, and if it comes out as RSA or ElGamal I call the key usable. Nothing looks at the stored check value of a key kept in the clear, so a damaged one is called usable. After extraction, and before the usable decision, I add a call to verifyStoredCheck. If it throws a Failure, I set whyNot to "damaged" and include the failure's message, using value_or("") because the message is optional. I also say that the filter would still try the key, then return early.

Separately, PublicKeyPacket::read now checks EC points only when asked to. PGPObjectFactory defaults to KeyPoints::Unchecked, and loadSecretKeyRings asks for Checked. locateLoadFailure replays the ring file to find where loading stops, so it has to build its factory with KeyPoints::Checked too. Otherwise it would read past an invalid point that the loader rejects. Tests should pin a clear-stored key with a bad check value to the "damaged" reason, and an off-curve point in a ring file to a located failure.